The stream filter sources use two brace and short-statement styles. Some functions put the opening brace on its own line and split one-line `if` bodies across two lines; others are compact. I want the flate, filter-stream and crypt-stream code to share one compact style. Behaviour must not change. Mixed styles make reviews noisy and make it harder to read the filter logic side by side.

Today the constructor, destructor and `decode` of `CPdfFlateStream` open their braces on a new line. The constructor also splits its parameter list over two lines, and guards such as `if (!zInit_) zDone_ = true;` or `if (produced > 0) return produced;` take two lines each. The base `CPdfFilterStream` methods (`fetchInput`, `refill`, `readRaw`, `peekChar`, `readBlock`, `setPredictor`), the inline header helpers and the crypt stream do the same. I am moving everything to attached opening braces and single-line `if` statements. I am also joining the flate constructor's parameters onto one line and collapsing `pdfIsWhite` to one line. Loop bodies such as the `for` in `xorKey` stay on their own line.

This is purely a layout change, and I don't want to bundle any logic edits with it. The inflate loop in `decode`, its comment about a missing checksum trailer, and the `used == 0` no-progress exit all stay exactly as they are. Reformatting by hand risks dropping a token or changing what an unbraced `if` guards, so I'll reflow with the formatter rather than edit by hand. Other sources probably need the same treatment, and that still needs a look. For testing, the existing stream and decryption tests should pass unchanged. A build with warnings on should show nothing new, and the compiled output should match.